When the banner strip appears in a main window already at its minimum height, it takes space from the panels above it. After login, expanding the phone panel leaves the dial pad squeezed. While the banner shows, the window should grow to fit its contents, both when the page arrives and when the layout changes later.

Today, when a page finishes loading, BannerPanel shows the HTML and calls show(). Nothing tells the top-level window to grow. If the window is as short as its minimum allows, the new strip eats into the space of the other panels. The same happens later when the layout's needs rise, for example when the login page switches to LoggedIn and the phone panel expands. I want the panel itself to own this. After it shows, it compares window()->height() with the top-level layout's minimumSize().height() and resizes only if the window is shorter. It never shrinks the window. To follow later layout changes, it installs an event filter on its window and reacts to LayoutRequest, but only while it is visible. The resize after a LayoutRequest goes through a queued call so the layout can settle first. Two guards matter: a panel that is its own window does nothing, and a hidden panel does nothing.

The test pins the worst case. It resizes the window to its minimum height and then loads the banner while on the login page. After the banner shows, it switches to the LoggedIn page and expands the phone panel. It then waits until the window height is at least the layout's minimum height. The test file needs the QLayout include for that check.